When a document line is entered, the operator can type only the warehouse and index. On stock cards that carry barcodes, scanning a code should find the goods, and a weighed-goods label should also give the quantity. Typing "WOLNY" or "-" should give a free index. This makes scanner-based entry at the counter work.

Today DOGET asks for the warehouse and index straight away. Nothing reads a barcode, and nothing splits a weighed code into goods and quantity. A weighed code uses the prefix in J_KOD13W, which may be "28", "20" or "25". A code starting with "27" is also weighed when the prefix is one of those. The quantity sits in digits 8-12 in thousandths, or 7-12 for "27". It is rounded to 2 decimals when J_I3 is "2" and to 3 otherwise. The goods are looked up by the first 7 characters, or 6 for "27". I want this decoding as a pure function declared in the header, returning the lookup code, the quantity and a weighed flag. Then it can be tested without a screen. Its tests should cover short codes (under 12 characters), an empty prefix, the "27" case and the two rounding modes.

The free index search also goes into a function. It takes the current seconds and a callback that says whether an index is taken. The start is (seconds + 1, clamped to 1..60) × 150 + 999. It counts down to 1000, then up from the start to 9999, and returns "NNNN" plus four blanks, or "" when every index is taken. Because the callback is passed in, a test can check the start point, the wraparound and the all-taken case. DOGET itself then needs to ask for the code when the cards have a KOD13 field and the line has no index. The header needs <functional>.